Two problems with opening items from the panes. First, on a system without a desktop environment, xdg-open runs the application itself and waits for it to end, so a double-click can hold the browser until the opened program quits. It should return once the application has started and leave it running. Second, a quick press on one row followed by a press on the next row counts as a double-click and opens something. It should count as a plain click on the second row: that row is selected, becomes the pane's path, and nothing opens.

Opening an item on double-click goes through xdg-open, and the command line shows the open line for it. Without a desktop environment, xdg-open does not hand the file off; it runs the application and waits for it to end. If the browser waits on xdg-open, the window stalls for as long as the application lives. Worse, if it cleans up the child when returning, the application may die with it. I still need to check which of these happens. Either way, the open has to be detached: the browser returns once the application has started, and the application goes on running. The test uses a SleepingApplication on notes.txt. It double-clicks the row and checks the command line shows browser::OpenLine for the file. It then waits, with a generous limit, for exactly one recorded start, and sends signal 0 to that process id to confirm it is still alive.

The second bug comes from the platform. Qt decides a double-click by time and distance only, so two quick presses a few pixels apart but on adjacent rows arrive as a double-click on the second row. The pane then opens whatever is current. The same happens after a press on a disclosure triangle.

The right place to fix this is the list widget, not each pane. A double-click should count only on the row whose first click raised CellClick. Otherwise the second press is an ordinary click on its own row. The list test covers both the adjacent-row case and the triangle case, and checks that a true double-click still works. The panes test runs in both Source and Destination, on notes.txt and pic.png, which it asserts are consecutive rows. It checks that ListIndex lands on the second row, that the pane path becomes pic.png, and that the opener never ran.